When a structure holds a character string whose size is its length plus terminator and whose maximum is another member of the same structure, the generated decoder judges the incoming string against the member value it has just read from the wire. A peer that raises that member can then deliver a longer string than the caller allocated room for. Decoding into caller-supplied storage should hold the string to the bound the caller set when it made that storage. Anything longer is refused, and the caller's pointer and buffer are left exactly as they were.

The bounds test model covers several kinds of bounded arrays: fixed maxima, sizes taken from a later member, and arrays of bounded strings. It has no character string whose size comes from its own length (strlen(*this)+1, so the terminator is counted) and whose maxsize is a sibling member. That combination is the one I'm unsure about. The decoder reads the member first, so the limit it naturally checks against is the freshly decoded value, not the one the caller had when it sized the buffer.

The cause is when the bound is read. For a member-bounded maxsize, the generated code probably evaluates the bound expression after decoding the preceding fields, using the structure's current contents. If the caller passes in a non-null text pointer, that pointer refers to storage sized for the old m. Checking the incoming length against the new m lets a sender raise m and then overrun the room. The fix I want is for the decoder to capture the member's value as the caller left it, and to use that as the limit whenever it writes into caller storage. The bound must also be checked before any byte is copied, so that a refusal leaves the buffer alone.

I could clamp to the smaller of the two bounds. But the wire value must be honoured too: with m set to 4 on the wire, "abcd" (five bytes counting the terminator) has to be refused on that ground alone. So the check has to be against both. The decoded bound applies as the declared maximum, and the caller's bound applies as the capacity of the room. Which generator code needs to change still needs a look. It is probably the place where array maxsize expressions are turned into checks in the decode path, and possibly the helper behind models::stringLength().

For the model, I add a structure with an int m followed by a char text array, sized by models::stringLength() and bounded by var("m"). I also append it as an extra in argument lb to put, so that the generator emits xdr_label. The header comment gets the matching declaration.

For the test, the caller mallocs five bytes holding "room", sets l.m to 4 and points l.text at that buffer. I then hand-build the wire bytes: the m value and the length as hex words, then the string with its terminator, zero-padded to a multiple of four. The cases are as follows. A bound of 4 with "abc" decodes. A raised bound of 16 with "abc" still decodes, because it fits the caller's room. A raised bound of 16 with "abcd" is refused even though it is within 16, because it exceeds the caller's bound of 4. A bound of 4 with "abcd" is refused by the declared maximum. A bound of 64 with the whole alphabet is refused.

In every case l.text must still equal the caller's pointer, so the decoder never swaps in its own allocation. The buffer must hold the decoded text on success and still read "room" on refusal, which proves nothing was partially written. Mismatches print the case index, following the existing loop's style. Edge cases worth pinning down are the exact fit, where the length with terminator equals the caller's bound, and a string one byte over that fit.